The image wrapper handles two placements of the DevIL library, in this process or in the helper process velmira-imaged, by mixing helper-client calls, generation tracking and image-name bookkeeping into its own private state. Every operation has to check which case applies, and the helper's server ends up driving a second copy of the same logic. The wrapper should have a single path for each operation, whichever placement is used, so the two cases cannot drift apart and the helper runs exactly the same image code as the in-process case.

Right now devil_wrapper does everything itself. It holds a unique_ptr to image_helper_client. A placement_decided flag records whether the in-process-or-helper choice has been made. helper_generation ties the working image to a particular helper start. issued_name, bound_name and has_image carry the library's image names. Private helpers such as load_locked, remote_load_locked, refresh_info_locked, rebind_locked, helper_locked and note_helper_generation_locked work out which case applies. That scatters the helper-or-library decision across every operation, and the helper's dispatch code calls back into the wrapper, so the same bookkeeping runs on both ends.

I want to turn the wrapper into a façade over an image_backend interface with two implementations. library_backend runs DevIL in this process. helper_backend talks to velmira-imaged, and that process runs a library_backend itself. The wrapper then owns a library_backend, which is always initialised, an optional helper_backend, and a raw backend pointer to whichever one is active. All of these are guarded by the library lock. backend_locked() returns the active one and makes the choice on first use if neither use_helper nor run_in_process has made it earlier.

Splitting on the back end is better than a pair of branches inside each method. The image-name bookkeeping and the helper-restart handling move into the back end that actually owns them, so the wrapper no longer tracks generations. On the server side, dispatch should go to library_backend, and that file's header comment needs to say so. For now save_locked and scale_locked stay in the wrapper, and I still need to check how they route through the back end. The info cache under info_mutex stays where it is. Tests should pin down three things: the first call with no explicit choice picks a back end exactly once, use_helper and run_in_process called before any operation are respected, and load, info and save give the same results on both back ends.